The viewer's filter list leaves out the depth-quality steps (e.g. temporal) because they take fractional values. The UI cannot show them, their ranges, or their current settings. They should appear with real-valued bounds, open-or-closed lower ends, and values that read back exactly as set.

Today `filter_list()` skips every kind with `k.real` set, because `FilterInfo` only carries `long long` lo, hi and value. So the state JSON from `ViewState` lists just the integer switches. The fractional steps are invisible, even though they can be applied with `filter temporal=0.25`. To fix this I make `FilterInfo` carry a `real` flag, `closed` for whether the lower end is included, and double lo, hi and value. The JSON row then prints these as numbers, not as `%lld`.

For formatting I pick `%.10g`. It prints whole ranges up to 2^31 - 1 exactly, with no trailing ".0", so the integer rows look as before. A float32 setting like 0.25 also reads back as set. The row now has more fields along with the names and descriptions, so I format it into a dedicated 512-byte buffer rather than the existing small `num` scratch. The names and descriptions are fixed and short. `apply_filter` also has to report `s.real` for real kinds when it fills `now->value`. A test should send `temporal=0` and check it is refused. It should then send `temporal=0.25` and check the temporal object reads `"real":true,"lo":0,"hi":1,"closed":false,"on":true,"value":0.25`.